When a borehole log is exported to SVG, the clipping the drawing code sets up disappears. Qt's SVG generator ignores the painter's clip, so anything that should be cut off at a column or panel boundary spills across neighbouring areas. The PNG, PDF and printed output of the same sheet are clipped correctly. The SVG export should show the same clipped picture as the other formats. People open these files in other tools or put them into reports, and overflowing strokes and text make the drawing look broken.

PainterSurface handles clipping with the painter's state. SetClipRect saves that state and sets a clip rect. It intersects with whatever clip the painter already had, which outerClip_ records, and otherwise replaces it. ResetClipRect and the destructor restore the state. This works on raster, PDF and printer devices. Qt's SVG paint engine drops clips, though, so setClipRect has no effect on the output there. No choice of clip operation on the painter side fixes that, because the engine never writes the clip. The clip has to reach the SVG some other way.

I'll leave the painter calls as they are, since every device still needs them. I'll also have the surface leave a marker whenever it sets or clears a clip while it is drawing on the SVG engine. I'll put the marking into a small helper, MarkSvgClip in a new SvgClip module. A post-pass, ApplySvgClips, then rewrites the generated bytes into real clip-paths once QSvgGenerator has finished. The surface decides once, in the constructor, whether it is painting to SVG, by checking paintEngine() for null and comparing its type to QPaintEngine::SVG. This keeps the surface from guessing from the device type. When it is not SVG, none of the extra work runs.

Every state transition needs a mark. SetClipRect marks the rect it has just set. ResetClipRect marks "no clip" after its restore, before it reapplies the font and pen. The destructor can run while a clip is still saved, so it needs the same clearing mark after its restore. Without that, later content from the caller would be treated as clipped. The SVG export path in the exporter must call ApplySvgClips on the buffer after painter.end(), and the header comment should mention the marking. A test should export a sheet with a clipped panel to SVG and check that the output contains a clip-path around that content, and that content drawn after a reset or after the surface is destroyed stays unclipped. It should also check that non-SVG output is unchanged.